The price-list refresh logic now reads supplier files through the generic table-source abstraction rather than a concrete DBF table. Its tests and the command-line benchmark tools still build a `dbf::Table` directly, though, so they no longer match the signatures of `planRefresh`, `importPriceList` and the composition import.

The test suite and the tools should open supplier lists the same way the application does: through the source abstraction, which picks the reader for the file. The existing refresh tests should keep checking the same behaviour.

Today the refresh test fixture writes a small DBF with a helper Python script, then opens it with `dbf::Table::open(path)` and returns the table by value. `plan()` and several individual tests hold a `const dbf::Table` and pass its address to `planRefresh`. `planRefresh` now takes a `const sources::TableSource*` but still asks it for `fields().size()` rather than `columnCount()`. The tests should go through the same interface the production code uses rather than depend on the DBF class.

The factory for sources is `sources::openTable`. It returns a `std::unique_ptr<sources::TableSource>`, because the concrete type behind the interface is chosen at runtime. So `newList` has to return that pointer instead of a value. Every caller then needs to keep the owning pointer alive for as long as the plan is being built. I'll bind it as `source` and take a `const sources::TableSource&` named `table` from it, so the existing `&table` and `table.recordCount()` call sites stay untouched. I could write `source.get()` everywhere instead, but the reference keeps the test bodies readable and leaves the nullptr branch in the error-case test (`withFile ? &table : nullptr`) exactly as it was.

Lifetime is the edge case to watch. The `unique_ptr` must outlive the `planRefresh` call, and in `stoppedRefreshWritesNothing` it must also outlive the later apply step that uses the same table. Keeping `source` as a named local in each test function does that. Binding a reference straight to `*newList(...)` would dangle, so I'll avoid it. `newList` still writes to `dir.filePath("new.dbf")`. The `.dbf` extension is probably what `openTable` uses to pick the reader, so keeping that name matters.

Other callers need the same treatment. The refresh/import benchmark opens the old and new lists in `baseDatabase`, `load` and `refresh`. The memo composition-import benchmark opens `memo.dbf`. Each drops the `dbf/dbf_table.h` include in favour of `sources/table_source.h` and uses the same source-then-reference pattern. In the refresh implementation itself I'll fix the include order and rewrap the long `planRefresh` signature. Any other test or tool that still opens `dbf::Table` for these functions will need a look.

No test expectations change. The existing cases should still pin down the counts for range-limited reads (record 2 only giving "0/1/0/1/0"), the exact stopped-refresh message, and the validation errors when the file is missing or the range is empty. If all of these pass unchanged through the abstraction, the DBF reader behind `openTable` agrees with the old direct table on record count, column count and cell values for these files.